All the sources sit in one flat include namespace, so it is hard to tell which area a header belongs to, and names can collide as the project grows. Group the code into areas (participants, store, ui, files, backup, draw, dbinit). Every include should then name its area, for the name-import window and everywhere else.

The name-import window includes its own header and its helpers by bare name: TextTrim, BulkNameWriter, LuckyHelper, Dialogs, ImportLines, ParticipantFile, TfrmName, TitleColumns and WindowPlacement. That only builds while every directory is on the include path, and it says nothing about where each file lives. Once the headers move into area folders, each include has to carry its folder. TfrmNameImport, ImportLines and TfrmName go under participants/. TextTrim, BulkNameWriter and LuckyHelper go under store/, Dialogs and WindowPlacement under ui/, and ParticipantFile and TitleColumns under files/. The same mapping has to hold in every other file: TfrmCreateNum, TitleColumns, the backup files, the benches and the tests.

I would rather spell out the prefixes than add each new subfolder to the include path. Keeping every folder on the path would bring back the ambiguity the regrouping is meant to remove. Headers that are local to the tests, such as BenchLine, ScriptedDialogs and XlsxBomb, keep their bare names. The build files probably need a look so that the source root stays on the include path. The check that matters is a clean build of the app, the tests and the benches, so that no stale bare include is left anywhere.